After the journal window saves a project to a new file such as books.cvn, the window title stays at its old caption. The title should then name the file that was just saved, which is where the next plain Save will write. That way the user can see which file the open journal belongs to.

Today the wiring test asserts that saving leaves the caption untouched, so the window caption is probably computed once from the project's initial state and never refreshed when ProjectPath changes. The fix is to recompute the caption whenever a save sets or changes the path. That should go through a single shared helper, which I plan to expose as ProjectCommands::CaptionFor taking the project path. Then the window and the test derive the expected text the same way, and I don't hard-code the title format in the test. I still need to check where the initial caption is built and route it through the same helper so the two can't drift apart.

The test should pin down two things. After the first save to books.cvn, the title differs from the old caption and equals CaptionFor(InFolder("books.cvn")). A later Save then writes to the same path without asking. Starting afresh should probably reset the caption too, and that is worth checking.